Several places in the code base carry their own copy of the GBK lead-byte test, plus small helpers built on it. The private-profile reader has its own case-insensitive compare and its own "last real ']'" search. The canvas text drawing and the edit control have their own lead-byte checks too. These copies can drift apart, so a section or key lookup could end up treating a double-byte character differently from the rest of the program. I want the profile reader to use the project's shared ANSI/GBK string routines, with lookups behaving exactly as they do today.

Today the profile reader defines IsLeadByte (0x81 to 0xFE) in its anonymous namespace. It also defines EqualNoCase, which first requires equal sizes. When it meets a lead byte that has a following byte, it compares both bytes as they are. Otherwise it folds only 'A' to 'Z'. The third helper is LastCloseBracket, which walks the line, skips the trail byte after any lead byte that is not at the end, and remembers the last standalone ']'. GetPrivateProfileStringA uses the bracket search to recognise a section header, then uses the compare for the trimmed section name and for each trimmed key name.

The shared header already offers AnsiLastDelimiter, which is lead-byte aware. Its tests show that a lone lead byte at the end is taken as itself rather than read past. That matches how LastCloseBracket treats the last byte. Passing "]" as the delimiter set gives the same search, so I don't need a second copy of that loop. For the compare I'm moving to a shared SameTextAnsi. I need to check that it keeps the same rules. Different lengths must give false, as with "a" against "ab". ASCII letters must fold. Both bytes of a double-byte pair must be compared without folding, so "\x81\x61" must not equal "\x81\x41". The new tests cover exactly those points. Keeping Trim local is fine: its comment explains why trimming byte by byte is correct for GBK. StripQuotes and DefaultValue stay as they are.

The same duplication exists in the canvas StripPrefix, which took a lead-byte function pointer, and in the TCustomEdit character stepping and pending-lead handling. Those copies should also call platform::IsLeadByte, so that the whole program agrees on what counts as a lead byte. The header has to be included wherever it is used.

Tests should check the shared routines directly: trail-byte detection, case folding that stops at trail bytes, unequal lengths, and the last delimiter with a lone trailing lead byte. At the profile level, I'd still like a few cases pinned down. A section whose name contains a double-byte character with ']' (0x5D) as its trail byte should still find its real closing bracket. Section and key names that differ only in ASCII case should match. Names that differ only in a trail byte's case should not match.